The desktop player crashes when a game window closes between being found and being queried, as happens when a game is killed. Xlib's default error handling then terminates the whole player process. The player should treat that query as failed and carry on, because a vanished window is a normal event and should not end the session.

GameWindow opens a display with XOpenDisplay and walks the ids from VisibleWindows, asking X about each one. TakeScreen does the same kind of query against the root window. If a window dies after it is listed, the request gets a BadWindow error. No error handler is installed, so Xlib's default handler prints the error and exits the process. Checking return codes at the call sites cannot help, because the exit happens inside Xlib before the call returns.

I plan to install a process-wide handler that ignores errors and returns 0. A function-local static initialiser sets it the first time a display is opened, and both call sites will open displays through one helper that does this. The alternative is to set and restore the handler around each query, but that is fussier and gains nothing, since this code never wants X errors to be fatal. Callers still need to check each query's failure status so they skip the gone window. That probably already happens and needs a look. A test should kill a game's window mid-scan and check that GameWindow returns normally instead of the process exiting.